The program starts straight into a bare main window (frmMain). It skips everything a real launch needs: the program folder is never created from the shipped defaults, the analyser is never initialised, and the command line is ignored. Clicking a lens in the tree does not analyse its exam, and the spin boxes' messages and beeps do not go through the common UI. Startup should open the topographer interface fully set up.

Right now main sets the application name, installs QtUiServices with SetUi, builds an frmMain, makes it the parent window for dialogs, shows it and runs the event loop. That was enough while the window was a placeholder. The real window, frmTopographerInterface_A, expects Load to be called with a StartUpHooks value, and ProgramStartUp simply skips any hook that is empty. So main has to supply the hooks for subsystems that live outside the window: initialiseAnalyser calls InitialiseAnalyser, and commandLine is the arguments after the program name, joined by spaces. I pass these as hooks instead of having the window call the analyser directly. That keeps the window testable: the tests call Load(StartUpHooks{}) with no analyser at all. For the same reason the tree-click analysis is injected through SetNodeExamAnalyser, and Spinex1 gets its message and beep callbacks routed to Ui().

Order matters. The UI services have to exist before anything that might show a message, including the Spinex1 hooks and SetUpProgramFolder. The program folder must be in place before the window loads its settings. If SetUpProgramFolder fails, main returns 1 before any window is built. SetParentWindow still has to come before Load, so that startup messages have a parent.